The sales note editor gives every logged-in user the same reach. Anyone can create customers from it, print notes and save them, and the only special case is the all-or-nothing super-user flag. That flag lets a user go past the discount limits. The application is moving to per-user profiles, so the editor should follow the user's profile. Creating a customer, printing and saving a note should each be refused when the profile doesn't allow them. Exceeding the discount limit should depend on the profile, not on super-user status.

Today NVENotaVenta has no access checks. The new-customer button opens frmNuevoCliente straight away. imprimir() saves a new or changed note and then prints, and grabar() goes to guardar() with no checks. In Valida_Descuento the limit (limiteRapel_ or limiteGeneral_, depending on rapel_) is skipped only when EsSuperUsuario is set. That boolean can't express finer rules like "may sell but not print". The login tests now check the discount rule through Permite(Opcion::DescuentoSinLimite) instead of EsSuperUsuario.

I'll guard each entry point at its start with ExigirPermiso, which I expect shows the refusal itself. Clientes goes at the new-customer click, Imprimir at the top of imprimir(), and NotasVenta at the top of grabar(), which returns false there. The discount check becomes a plain Permite(Opcion::DescuentoSinLimite) with no message, because Valida_Descuento already reports failure by returning false. Hiding buttons alone wouldn't be enough. The main menu hides options the profile lacks but still refuses them if reached, so a handler reached by another route still refuses. Putting the checks in the handlers makes them hold no matter how the action is triggered. FrmAyudaProductos's discount check and frmNuevoCliente::grabar already get the same treatment.

One edge case is that imprimir() may save before printing. The Imprimir check therefore has to come before that save, so a refused print leaves the note untouched. Tests should cover several things. A profile without DescuentoSinLimite must have an over-limit discount rejected and an in-limit one accepted. A profile without Imprimir must leave the note unsaved and the editor open. Without NotasVenta, grabar() must return false, and without Clientes the new-customer dialog must not open.